When a SQLite file is opened through its ODBC driver, the engine should behave like our native SQLite engine, and today it does not. A missing file is silently created instead of failing. Field and schema types differ from what the native path and the providers report: small integers come back as 64-bit, and char columns have the wrong schema type. Declared column lengths are not enforced. The command timeout is not honoured, and changing the default database does not work the same way. Code written against the native engine should see the same results here.

Today `MotorOdbc` treats SQLite like any other ODBC source. `TiempoEsperaComando` is inline and only clamps the value into `tiempoEspera_`. Values are read by the general `LeerValor`, and column types go through the generic mapping, with `TiposOdbc::TipoAdoDeDeclarado` guessing from the declared text. The driver reports most declared types as text and gives no authorizer. So anything the native engine gets from SQLite itself is missing: the declared type of each result column, which table a statement writes, and the busy timeout.

I want SQLite-specific paths inside the engine. I'll keep the connection description in `descripcion_` so `BaseDatosPredeterminada` can reopen the connection on another file. `TiempoEsperaComando` moves out of line so it can also apply the wait to SQLite through `AplicarEsperaSqlite`. It should not override a `Timeout=` given in the connection string, which `esperaEnCadena_` records. For values, `LeerValorSqlite` types each cell from the declared type of its source column. `DeclaradoSqlite` fills `declarados_` with a per-statement cache of table to column to type, so the catalog is not queried for every row. I'd rather reuse the native SQLite type rules, so `TipoAdoDeDeclarado` goes away in favour of them. Keeping two guessers in step is how the two engines drift apart. A new `TipoEsquema` gives the columns rowset's DATA_TYPE: 129, 130 or 128 for the text and binary kinds.

Length checks are the hard part. The native engine uses the authorizer, so here I parse the statement with a small lexer to find the written or altered table. The lexer skips comments, handles quoted and bracketed names, and drops the schema. For written tables I install length triggers once and track them, upper case, in `vigiladas_`. On ALTER or DROP TABLE, `QuitarDisparadores` removes them so they can be rebuilt. Creating and dropping triggers is itself a statement, so `EjecutarDirecto` runs SQL without the checks and avoids recursion. Parameter binding is split into `EnlazarParametros` so both paths share it, with `ParametroOdbc` only forward-declared in the header. Names from attached databases should probably be left alone.

Tests should pin down several cases. Opening a missing file, or one in a missing folder, must fail and must not create it. A text file that is not a database must fail. A small integer must report type 3. Char columns in `Columnas` must report 129 and keep their declared length. Writes over a declared length must be rejected, and still be rejected after an ALTER. The existing fixture must start from an empty file.